The Windows host test carries its own socket plumbing: a hand-written accept loop and a loop that reads a request head with a timeout. It then compares the raw DESCRIBE text byte for byte. Other tests already drive loopback RTSP exchanges through the shared scripted server, so this is a second, weaker copy of the same job. It also has a separate test for export names that overlaps the function-table test. I want the Windows host test to state what it expects from the server side the same way the rest of the suite does, and to carry less code of its own.

Today, FunctionTableDrivesAStream opens a TCP listener on 127.0.0.1 with an ephemeral port and builds the rtsp URL by hand. It opens and starts the stream, then calls AcceptWithin and ReadRequestHead. Both poll with JXSelect in 50 ms steps under a CJXTimeout of kWaitMs. The test then checks that the head begins with "DESCRIBE <url> RTSP/1.0\r\nCSeq: 1\r\n" and ends with the User-Agent line and the blank line. It also closes the peer and listener sockets by hand after Release. This duplicates what the scripted server in scripted_server.h already does for the other tests: it listens, accepts, parses heads into method, URL, headers and CSeq, and reports mismatches.

I plan to replace all of that with a CScriptedServer whose script is Accept, then Expect("DESCRIBE", ...). The expectation combines ExpectUrl(srv.Url("/x")) and ExpectCSeq(1) through ExpectAll. The stream opens srv.Url("/x"). After Start, the test asserts WaitDone(kWaitMs) and expects Errors() to be empty. The server owns its sockets, so the manual JXSocketClose calls go away, and both local helpers become dead code that I can delete. The text comparison gets weaker in more than one respect: the RTSP/1.0 version and the User-Agent header are no longer checked here. That seems fine for a test whose point is that the DLL drives a stream end to end on Windows. The exact request format is better pinned down by the request tests elsewhere, though I should confirm those still cover User-Agent.

kWaitMs changes from uint32_t to int32_t. With AcceptWithin gone, its only use is WaitDone. The scripted server's timing helpers work in int32_t milliseconds (MsLeft returns int32_t), so a signed constant avoids a conversion warning. I still need to check the exact parameter type of WaitDone.

ExportsHaveUndecoratedNames looks up JXRTSPGetAPI, JXRTSPInitialize, JXRTSPInvalidate and JXRTSPGetInterface by plain name and expects a bogus name to fail. The function-table test already loads the DLL and finds its entry points by those plain C names. I want the header comment to say that the table's entries are the exports of those names, so one test carries both facts. Before deleting the separate test, I need to look at the body of the table test to make sure it really resolves each of the four names and compares them with the table entries. Otherwise dropping the test loses coverage of one export. The check for a name that does not exist goes with it, and I accept that because it only tests GetProcAddress.

Edge cases to consider: WaitDone must not return true before the DESCRIBE has been read and matched. It also has to fail within kWaitMs if the client never connects, so the ASSERT stops the test instead of hanging. After the server's script ends, Stop and Release must still return 0 even if the server closes or keeps the connection. Release is documented in the test as deleting the stream regardless of count, and pInvalidate must still succeed afterwards. The CScriptedServer has to live until after Release. Its destructor then runs after Invalidate, at the end of scope, while the net stack is still up, because TearDown calls JXNetCleanup only after the test body finishes.

What the test should pin down after the change: the DLL loads by plain names, the function table drives Open and Start, and the worker thread connects and sends DESCRIBE with the opened URL and CSeq 1. Stop, Release and Invalidate each return 0. The import check for compiler runtime DLLs stays as it is.